The answer-key tests for the decimal ("ondalık") comparison sheet and the number ("sayılar") comparison sheet each carry their own long copy of the same checks. The checks are that the sign is bold, level with the digits, placed between the two numbers, and that the numbers stay where the sheet printed them. The copies have already drifted apart: one leaves commas out of the level check, the other does not. When a check fails, the message gives only the place, not what went wrong. One shared check is wanted that reports each fault in words.

Right now both loops compute the sign's ink, the ink of the first number and of its "Devam" continuation, and the ink of the printed problem, each through cellInk. Then they run a chain of QVERIFY2 calls. The first QVERIFY2 that fails stops the test, and most of them print only the "places, seed, row" or "digits, seed, problem" prefix. The decimal test strips commas before measuring the digits' top and baseline, because comma tails hang below the baseline. The sayılar test compares the sign with the raw printed ink. Its numbers probably have no commas, so stripping them there should not change anything. I will still confirm that before I unify the two.

I want a helper in the shared fault-reporting code, next to inkFaults and answerRowFaults. It returns a QStringList in the same style as those two, so the test asserts the list is empty and the message joins every fault. The helper takes the key, the printed cell, the answer's cell name and the slack. Slack has to be a parameter: the decimal test allows 1.5 px and the sayılar test allows 1. The "numbers moved" tolerance stays a fixed 0.5, the half pixel a cell edge is rounded to. The helper cannot reach the tests' cellInk, so it needs its own way to measure one cell. It puts the cell alone on a Page, unites the pageInk boxes and translates by the content origin. The header only needs a forward declaration of Cell.

Every comparison should stay exactly as it is now. A sign counts as between the numbers only if first.right() < sign.left() and sign.right() < second.left(), strictly. The level check uses the comma-stripped digits. The tests still need to pin down, for every seed and row, that the sign is bold, level, between the numbers and unmoved, and that inkFaults(key) stays empty.